Several sources in the main window's UI code, its form logic and its tests do not match the project's formatter settings. Calls that would fit on one line are wrapped by hand, some expressions break in odd places, and short switch cases are packed onto single lines. As a result, running the formatter produces unrelated churn in later edits and makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all in behaviour, strings, object names or layout at runtime.

The window-building code works, but its line breaks follow nobody's rule. Some wrapping is narrower than the formatter needs. The `QPushButton` constructor for `OpenFileStart`, the `MakeLabeledEdit` call for `LabeledEdit2` and the `MakeLabel` call for `Label14` are all split across two lines although each fits on one. Other breaks fall in awkward places. In `ArrangeBands`, the `std::max` initializer list for `need` breaks in the middle of the `TabSheet1` height sum, so the continuation hangs far to the right and the three terms no longer read as parallel. The stylesheet calls open `QStringLiteral(` at the end of a line and indent the literal pieces under the call rather than under the literal.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards, or that the formatter configuration changed after they were written. Either way, the next time someone saves one of these files with format-on-save, every drifted line shows up in their change. That is the real cost, so the fix is to make the files match what the formatter emits.

I will run the formatter over the affected files rather than adjust lines by hand. The same drift shows up in the tab-sheet builders, in `TForm1`'s run and results code, and in the calculation-run test. Fixing only the one file I noticed would leave the rest to surface later. Hand-tuning would also risk producing a layout the tool then rewrites again.

The outcome includes several shapes I would not pick myself, and I accept them. Long string arguments such as tooltips move onto their own line after `setToolTip(`. The `TypeOf` switch gets each `return` on its own line under its `case`. The `inputs` array in `SetRunInProgress` gets its columns realigned. Where a call still overflows, the formatter breaks after the `=` instead, as with `LabeledEdit3`. Consistency with the tool matters more than my taste in any one spot.

The edge cases all concern content that must not move. Adjacent string literals are only re-indented, never merged or re-split. The stylesheet text for `PageControl` and the header section, and the Russian labels and tooltips, must stay byte-for-byte the same after concatenation. I will also check that non-ASCII text does not confuse width handling into breaking in odd places. The `objectName` values must stay identical, because the test looks widgets up by those names (`OpenFileStart`, `meSred`, `LabeledEdit3` and others). The order of the `inputs` array and the splitter size computations must also stay exactly as they are. The clamps in `ArrangeBands`, and the 24, 8, 12 and 6 pixel margins, must survive unchanged.

No new test is needed, because nothing observable should change. What should pin this down is that the build and the existing tests pass as before. That includes the calculation-run test, which checks that inputs are disabled during a run and re-enabled afterwards. Re-running the formatter over the touched files should then leave them untouched. If the project has a formatter check, it should come back clean for these files.